When a file with a second hard link is saved in place and the save is killed part way, the file is left holding part old and part new content, and nothing tells the user. The backup of the old content sits beside it, and nothing says it matters. Two saves through the file's two names can also run at once and interleave. A file that may be written inside a folder that may not gets no save at all. Users need stopped saves found and offered for restore, concurrent saves kept apart, and such files saved where possible or refused with a clear reason.

For a target that has another name, such as s.cfg linked to other.cfg, FileStore saves in place. It first copies the old bytes to a `.pallworth-backup-` file and then overwrites the target. Today a backup left by a killed save just stays in the folder. The current test in leftoverOfAKilledSaveRemoved says so: a later save keeps it because it "is the only whole copy". But that test kills the save when the backup is made, before the file is touched, so the file is still intact and the backup is clutter. And when the kill comes part way through the write, no one is told that the file is now mixed.

I want the backup to matter only while the file is actually being overwritten. Before the first byte goes into the target, the backup should be unmarked. A leftover like that is removed by the next save, like any stray temporary, and I change that test to expect it gone. Once writing starts, the backup is marked. StoppedSave::find should report it for the name it was saved by, and not for the other link. It should stay there through later saves until someone restores or removes it. StoppedSave::restore has to copy it back into the same inode, so other.cfg gets the old content too, and then delete it. The stage hook in FileStore, with BackedUp and Writing, lets the tests kill a child at exact points.

The cases to pin down are the edges around the mixed state. A kill at BackedUp leaves old content and nothing found. A kill after the first of three pieces must leave content that is neither old nor new, with a backup equal to the old bytes. A kill at the third Writing stage, with all bytes in but not synced, must hold a whole content, report no backup and leave only the two names in the folder. So find has to tell a finished write from a part-written one. I still need to settle how. A randomised test kills a slowed save 100 times and requires that no mixed file ever goes unfound. Each round restores a mixed file and checks for leftovers.

Concurrency needs an actual lock rather than hoping the timing works out. Two children save different content through s.cfg and other.cfg at once. In place, they would interleave pieces in the shared inode. I plan to take an flock on the target for the whole in-place write, so the saves take turns. The test runs 50 rounds and wants zero mixed results and no leftovers.

Shared folders are the other gap. Say a service's folder is owned by root with mode 0755, and holds a file that the nobody group may write with mode 0664. No file can go beside the target there, yet the file itself can be written. A new helper, failFolder, and folderRefused for EACCES or EPERM, make the refusal explicit. When the folder refuses, I want the backup placed in the user's cache folder, under `$XDG_CACHE_HOME/pallworth`. Then the file is saved in place with its inode, group and mode unchanged. The test runs as root and drops to nobody in a child. If the cache is also unwritable, the save must fail with "the folder … cannot be written; a save needs a file beside …", followed by ", or a backup in the cache folder …". For a new file only the first half of that message applies, since there is nothing to back up. A part-written save there must still be found through the cache, restored, and leave the cache folder empty.

The callers change alongside this. The CLI prints a warning on every command until the backup is dealt with, and the GUI asks whether to restore before opening. Both probably need a look once find exists. The test support file gains numberedLines, inPieces and saveKilledAt, which these tests share.